The flat ui directory and its catch-all Extensions header pull unrelated helpers into every file. The UI code should be grouped by theme, with each file including only what it uses. The view-level soft-shadow helper should live with the shadow code and keep working as callers expect.

Right now SoftShadow.cpp includes "ui/SoftShadow.h" and "ui/Extensions.h". The Extensions header mixes geometry, appearance and focus helpers, so every user drags in all of them. I'm splitting the headers by theme: effects, view, accessibility, media, motion and navigation. The focus-ring rule, for example, moves out of Accessibility.cpp into its own focus code. Each file then includes only the pieces it needs, and this file needs just "ui/view/Geometry.h". The helper that gives a view a shadow, view::dropShadow, probably lived with the other grab-bag extensions. It belongs next to DropShadow and makeDropShadow, so I'm defining it here and declaring it in SoftShadow.h. That is better than leaving a shadow-specific helper in a generic view header.

The helper returns nullptr for a null view. Otherwise it reuses or creates the shadow through makeDropShadow, so a second call changes the existing shadow instead of stacking a new one. It halves the radius, because a phone's shadow radius is twice the blur's standard deviation. It turns the QSizeF offset into a QPointF, applies the opacity through withOpacity, and records "cornerRadius" as a property on the view. I still need to check which of the new headers provides withOpacity, and update every include across the moved files. Tests should cover these points: a null view gives nullptr; repeated calls return the same DropShadow::of(view); the stored blur is half the radius; and the cornerRadius property is set.